Fuzzing the clock-time and floor-division helpers turns up undefined behaviour. If AddTime or SubtractTime get a time far outside the day, such as the largest or smallest SecondOfDay, the arithmetic overflows. FloorMod overflows when its first argument is near either end of int64. A time outside 0..86399 should give the InvalidSecond sentinel, and FloorMod should return the correct non-negative remainder for every int64 input with a positive divisor. Both are needed so the helpers stay sound under arbitrary input.

AddTime adds t to JoinSecondOfDay(...) and reduces the sum modulo SecondsPerDay. When t is near the top of SecondOfDay, the sum overflows before the modulo can run. SubtractTime has the matching problem with a very negative t. Even when nothing overflows, a t outside the day gives meaningless results: a negative t gives a negative remainder. So the check is on the input, not the arithmetic. Any t below 0 or at or above SecondsPerDay returns InvalidSecond. That puts t == SecondsPerDay and t == InvalidSecond itself out. Valid inputs keep their current wrapping, so 86399 plus one second is still 0.

FloorMod now computes a - FloorDiv(a, b) * b. For a near int64 min or max, that product can overflow even though the final result is small. Instead I take r = a % b, which cannot overflow for b ≥ 1. When r is nonzero and its sign differs from b's, I add b. FloorDiv stays as it is.

Tests should cover AddTime with the largest SecondOfDay and SubtractTime with the smallest, time SecondsPerDay, and InvalidSecond as input. They should also cover FloorMod at int64 min with divisors 3 and 1440, at int64 max with 86400, and the ordinary cases -1 mod 60 and -120 mod 60.